When the system refuses to start a thread, Convert misbehaves. If the export's own worker cannot start, the window can be left believing a conversion is still running, so Convert stops working until restart. If the helper thread for the plain-text clipboard copy cannot start, the failure is not handled cleanly. Convert should instead report "Cannot start a thread." with the system's reason, leave the source editor untouched (and the output too, when the export never began), and work normally on the next try. No unexpected exception should escape a button handler.

Today BitBtn3Click builds the export worker with QThread::create, connects QThread::finished to ExportEnded and to deleteLater, stores the thread in a QPointer, sets conversion_, starts the progress delay and then calls thread->start(). QThread::start does not throw when the OS refuses a thread, so in that case finished probably never fires. ExportEnded never runs, conversion_ stays set, and the guard at the top of BitBtn3Click ("one conversion at a time") then blocks every later Convert. Inside the worker, PreparePage launches a plain std::thread for TQtClipboard::PlainText. A failed launch there throws std::system_error, which the worker's catch-all does store in conversion->failure. But a std::thread that is still joinable when it is destroyed terminates the program, so any throw between starting it and joining it probably has the same effect.

My plan is to route every thread start through one platform helper that throws our own error when the system says no. That gives the user "Cannot start a thread." plus the system's reason, and it gives tests a single place to inject refusals. The export thread becomes a std::jthread member instead of a QPointer<QThread>, so the header swaps the QThread forward declaration for the thread header. The destructor and the wait in BitBtn3Click become joinable/join. The text thread in PreparePage also becomes a std::jthread, so an early exit joins it instead of terminating the program. I prefer this to checking QThread::isRunning after start(). A start failure then turns into an ordinary exception that RunCommand already knows how to show, and it happens before conversion_ is set, so the window state stays clean.

With no QThread, there is no finished signal. The worker itself must queue ExportEnded onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, after clearing the progress callback. That is sound because the window joins the thread before it goes. The ordering in BitBtn3Click matters. The progress callback is installed before the start, so if StartThread throws I clear it with SetProgress({}) and rethrow. conversion_ and progressDelay_ are set only after the start succeeds. A failure inside PreparePage still travels through conversion->failure to ExportEnded as before.

RunCommand currently catches our error type and std::bad_alloc, and nothing else. Anything else thrown in a slot has nowhere to go in Qt, so I am adding catches for std::exception and for everything else, so that no failure escapes a slot. The expected message for the "convert" row of clipboardFailures changes as well. I still need to check exactly why that path's message changes, rather than assume it.

The test should use the injection hook to refuse the first start (the export thread) and, separately, the second start (for the page's lines). In both cases Run must end, errors must hold exactly the one "Cannot start a thread. Resource temporarily unavailable." message, and the source must still read as before. The output must also be unchanged when the export never started. A following Convert must succeed and add no new error, which proves conversion_ was not left behind.